Opening a database runs a full integrity check over the whole file before anything else happens. On a file holding ten thousand persons this takes most of a second, which is longer than opening should take, and the cost keeps growing with the file. Opening should stay fast on large files without letting damage slip through. Damage in the schema or the small tables should still be refused at open with the usual "damaged" message. Damage deeper in the bulk tables should surface with that same message when those rows are read, never silently.

Today `Connection::checkIntegrity` prepares `PRAGMA quick_check` and steps it once. It maps BUSY or LOCKED to error 3045 with the path and calls `raiseDamaged()` if the first row is not "ok". Quick check reads every page, so its cost grows with the file, and on a large file it takes most of a second. It also evaluates CHECK constraints on every row. Those are value rules the engine enforces when it writes, so they add cost without telling me anything about the file's structure.

I do not want to drop the check. A damaged schema or a damaged small table should still be refused at the door. So I split on size. Small files, up to `kWholeFileCheckPages` (2048) pages by `PRAGMA page_count`, keep the whole-file quick check. For larger files I run `quick_check(sqlite_schema)`, then check individual tables, smallest first, while their combined row count stays within `kTableCheckRows` (200000). The bulk tables left over are checked by SQLite itself as their pages are read, because a damaged page read later raises SQLITE_CORRUPT. I could sample pages or put a time limit on the check, but the per-table form of the pragma already exists. Going by table also gives a result that is the same on every run.

To get each table's size cheaply I use `max(rowid)` rather than `count(*)`, since it needs only a few page reads down the right edge of the b-tree. It is only an estimate of the table's size, which is all the ordering needs. A NULL result from an empty table counts as zero. If the query fails, for instance on a table without a rowid, I treat that table as larger than the budget so it is skipped rather than failing the open. Tables come from `sqlite_schema` where `type = 'table'` and `rootpage > 0`, which leaves out virtual tables. I sort the pairs and stop at the first table that would exceed the budget. Every table after it is at least as large, so stopping there loses nothing. Names go through `quoteName`. I factor the repeated prepare, step and finalize logic into two lambdas: one reads a single integer, the other checks for "ok". Both keep the BUSY/LOCKED to 3045 mapping.

To skip the value rules I turn `ignore_check_constraints` on for the duration of the check. A small RAII guard turns it off again, so it is restored even when `raiseDamaged` or `raise` leaves by throwing.

Deferring the rest of the check only works if corruption met later produces the same message. In `checkOwner`, SQLITE_CORRUPT currently falls through to the NOTADB case and raises 3343. I make it call `raiseDamaged()` instead. The other paths that step statements, especially recordset opening and reading, probably need a look to confirm they also map SQLITE_CORRUPT to the damaged message rather than a generic error.

A test should build a file clearly over 2048 pages, assert that it is, and damage copies of it in two places. Overwriting the root page of the persons table must make the open fail with "beschädigt". Overwriting a leaf page deep inside the large answers table must let the file open and let the persons table still count all its rows. Then opening a snapshot over the answers must fail with "beschädigt", which pins down that this damage is reported when read, not passed over.